Rebuilding a track's chops currently reruns the tail search and the peak measurement over every hit, even when only an unrelated cut was toggled or a grouping setting changed. Rebuilds should be faster, reusing earlier results whenever a chop's span, the trim settings and the audio are unchanged.

Today `Track::makeChops` calls `trimmer.findTailEnd` for every cut on every rebuild, and for reference chops it also computes `peakDb` over the whole span. Both read every sample of the hit. Most rebuilds, such as a cut toggled elsewhere or a grouping setting changed, leave each hit exactly as it was, so that work is wasted. The chop already keeps an `RmsCache`, so I'll give it a similar scan cache holding the result end and the optional peak. It is keyed on the start, the bound end, the trimmer's threshold, release coefficient and hold samples, and the buffer.

I'll identify the buffer with a weak_ptr and compare ownership rather than hashing samples. That is cheap, and it works because a track's audio is never changed in place: new audio means a new buffer object. An expired weak pointer must never count as a match, or a freed and reallocated buffer could reuse a stale result. The peak is computed lazily, because a chop that later becomes the reference needs it even when the tail end came from the cache. Tests should check that changing the threshold, the span or the buffer object forces a fresh search, and that results match an uncached rebuild.